Tests that drive a headless client can read what it prints on standard output, but its log on standard error only flows through to the test's own output, so no test can check what the client logged. An end-to-end test needs to be able to read the client's log, for example to confirm that a cancellation naming many unknown files produces a single log line rather than one per file.

Today the headless peer helper always starts its process with QProcess::ForwardedErrorChannel. Standard output stays with us for the JSON lines, but standard error goes straight to the test runner's stderr. That is handy for debugging, but nothing in the test can inspect it. I want to make keeping the log optional. I'll add a trailing constructor flag that defaults to false, so every existing caller keeps forwarding unchanged and only tests that assert on the log opt in. With the flag set, I use SeparateChannels rather than MergedChannels. Merging would mix log text into standard output and break the JSON line parsing that mLines depends on.

Reading standard error drains it, so a log() accessor has to accumulate into a member buffer and return the whole text each time. That way repeated calls see everything logged so far. The cost of opting in is that a kept log no longer shows up in the test output, which is one reason it stays off by default. The test this serves is probably a client-level one. A buddy cancels a batch of cookies, most of them unknown, and the test checks that "fileInfo not exist" appears in log() exactly once without tracing. With PARLEY_TRACE set through the extra environment, it checks that each unknown cookie is named.